Some C++ lines in the ageing screen and its tests are not laid out the way the project's formatter wants. The for-loop over the refused bands is too long. The journal-opening check in the row-action test uses deep, hard-to-read indentation, and the tab-order chain in the criteria panel wraps at the wrong place. Re-lay these so a formatting check passes cleanly and later real edits don't drag in unrelated whitespace noise. Behaviour must not change.

This is a layout-only change. In the test, the loop over the refused band strings ("30,10", "0,30", "三十", the empty string, and the thirteen-number list) sits on one line that runs past the column limit. The whenOpen<Tfrm_crquery> call hangs its lambdas off the opening parenthesis, which pushes the body far to the right and forces the QCOMPARE and QVERIFY calls to wrap. In Tfrm_ageing::buildCriteriaPanel, the chainTabOrder initializer list breaks before chk_batch even though chk_batch still fits on the first line. Each of these is probably what the formatter would produce differently.

I will let the formatter's own output decide. The loop header splits after the colon. The whenOpen arguments move to their own lines, so the journal assertions fit on single lines. The tab-order list fills the first line before wrapping. I am not reordering anything. The band strings, the assertions (edt_code text, one lbb_store item that contains the warehouse), journal.close(), and the tab order from BitBtn1 through edt_bands all stay the same. Nothing needs a new test. The existing tests should still pass unchanged, and the thing to confirm is that running the formatter again leaves these files untouched. Other files may need the same treatment, and that still needs a look.